On a machine where a download's updater start time cannot be read, the polling probably misjudges whether the updater has ended and may report a failure while it still runs. Such downloads should keep being polled, and callers should know how failure is then detected.

The polling thread knows the updater by its process id and start time. It treats the updater as ended once the process with that start time is gone, and reports a failure if no final state has been read by then. When the start time cannot be read, I make it optional. An updater without one counts as running, so every poll asks its port. Once the updater has ended, nothing answers there, that query fails, and the existing failure path covers it. I prefer this to failing the download outright, because a process that cannot be read says nothing about whether the updater works.

The public comment on downloadNewSoftByAppId has to say this, since the end-detection it promises no longer holds in that case. The test host needs a way to play such a machine. A test should check that each poll queries the port once and that callbacks keep arriving. It should also check that the "cannot be read" line is logged only once and that "ended without a final state" never appears.